A player file written by a different version is reported as "Error in loading player file..." whenever its layout doesn't match ours. A file from another version should always get the version message naming both versions, so users understand why it won't load.

Right now LoadPlayer and ReadPlainText call splitSections first and give up as soon as the text doesn't split into exactly three sections. LoadPlayer shows the critical load error, and ReadPlainText returns Damaged. The version mark in the player line is never read in that case. But a file from another version may well have a different section layout, so the one check that would explain the failure gets skipped. I'll read the player line before deciding anything about the layout. When the sections don't split, the line is the text before the first section mark. If that line reports OtherVersion, that result wins. Otherwise a bad shape still means Damaged. Putting this in one shared helper keeps the two callers consistent.

The test needs to pin down this case: a scrambled file that has only a SolitaireV0 player line and no section marks. It should produce the Information-icon version message, not the critical one. The existing "broken" rows should still get the critical message.